The fast renderer accepts any thread count, but asking for more threads than the machine can run at once gains nothing: oneTBB only warns, and counts past the range of int do not convert cleanly. Such requests should simply use every available core.

Right now renderFast builds its tbb::task_arena from the requested count. Zero maps to task_arena::automatic; anything else is passed as static_cast<int>(threads). A count like 100000 goes to oneTBB unchanged, and oneTBB only warns that it exceeds what the machine runs. A count above INT_MAX, such as the largest unsigned value, wraps to some int when cast. What oneTBB then does with that is unclear, so it is not something to rely on. I want one rule: zero, or anything larger than tbb::info::default_concurrency(), means the default concurrency. Otherwise the request is used as given.

I will put that in a small helper next to renderFast. The comparison has to happen in unsigned before any cast, so large values never wrap. Casting available to unsigned is fine because default_concurrency is positive. This needs tbb/info.h. The existing test already asserts that the thread count never changes a pixel. I will add 100000 and 4294967295 to it, so both render identically to the single-thread image.